Two output tables each write out, by hand, the same opening six columns that identify a row: Model, Date, Time, WxFile, Long and Lat. In one table the run block is kCommon, in the summary it is kRun. Because these definitions are copied, a fix to a description, unit or precision in one table can silently miss the other. The identity columns should be defined once and shared. Both tables must keep exactly the same column names, order and metadata as today.

Right now kCommon in this file and kRun in the summary file each start with the same six entries. Four are TextColumn entries: Model, Date, Time and WxFile. Two are OneSource entries, Long and Lat, which read sim.wx.Longitude and sim.wx.LatitudeDegrees with kFixed4. Both tables carry the same descriptions, units and short keys. Nothing ties the copies together, so they can drift apart.

I want one shared header holding those six columns, plus a constexpr helper that puts them in front of a table's own columns. Each file then keeps only its own entries, in kCommonOwn and kRunOwn, and builds kCommon and kRun by prepending the shared six with AfterRowIdentity. I am not using a runtime vector or a macro. Both tables are constexpr arrays, and whatever reads kCommon probably relies on it being a compile-time sequence of OutputColumn. So the helper should return a constexpr array, and I still need to check that every place that uses kCommon or kRun accepts that type and does not expect a raw C array. The V macro is #undef'd at the end of each file, so the shared header cannot depend on it and must name its sources its own way.

A test should pin down the first six names, their order and their metadata in both tables. It should also check that the total column count of each table is unchanged.